While a recorder file is being read, the user can still switch language, close the main window, drop another file or run menu commands. Some of these replace or destroy the view mid-read. Until the read ends, all of these should be refused. After it ends, they should work again.

Today `OpenRecorderPath` reads the file while events keep being handled, probably through the progress dialog. That means `CMainFrame::OnCommand`, the window's close and the view's drag-and-drop can all run in the middle of a load. A language switch rebuilds the view. Closing tears everything down. A second drop would start another read on top of the first.

I'll give `CChildView` a `m_bLoading` member that is set around the load, plus a public `IsLoading()`. The frame can then refuse commands in `OnCommand` and ignore a `closeEvent` while a load runs. Greying out commands through `UpdateCommandStates` would not cover closing or drops, so I'm not relying on it.

Inside the view, `OnCommand` should still claim its own commands through `HasCommand`, so the frame does not run them instead. Drag-enter and drop should refuse while a load runs, and a re-entered `OpenRecorderPath` should return false. That last point, together with cancelling, needs to be reflected in the header comment.

A test should hold a read open on a named pipe. While the read is stuck, it checks that the language command leaves the same view in place and that `close()` fails with the window still visible. Once the data arrives and the read finishes, it checks that the language switch replaces the view again.